The system media controls are attached to the form's own window, but the controls belong to the top-level window that carries the taskbar button. The player should take the controls of that taskbar window, while button presses still reach the form as before.

Right now Attach takes one HWND. It uses it both for the window whose controls it takes and as the target the ButtonHandler posts button_message to. StartListening passes the form's Handle(), so the controls probably end up tied to a window that is not the one carrying the taskbar button, which is Application.Handle(). I can't just switch the one argument to Application.Handle(), because then presses would be posted to the application window, and the form's kMsgMediaButton handling would never run. So I'll split the two roles: Attach(window, notify, button_message, runtime_dll). The window argument is used when taking the controls, and ButtonHandler gets notify.

The header comment and the signature have to change, and so does every caller. StartListening passes Application.Handle() and Handle(). The tests pass the same window twice. In the test I want to check that under Wine, Attach fails, and that the form's MediaControls().Active() matches whether a direct Attach succeeded. After that, a posted kMsgMediaButton should still start playback.